While media plays, the time caption gets set again and again, often with the same text. Each time, the slider's accessible description is reset, and screen readers may keep announcing an unchanged time. Setting the caption to its current value should change nothing and trigger no accessibility update.

Right now SetTimeCaption always calls timeLabel_->setText with the converted caption and then copies the label's text into slider_->setAccessibleDescription. The caller probably invokes this on every playback tick. The displayed time often only changes once per second, so most calls pass the same string. Qt may still emit accessibility events when the description is set, and a screen reader then repeats or interrupts with the same time. That is noise for the user and wasted work.

The simplest fix is to convert the caption to a QString once, compare it with the label's current text, and return early if they match. I would rather guard here than in the caller. Every caller gets the benefit, and the label's text is already the state to compare against, so no extra field is needed. When the text does change, I use the local string for both the label and the description instead of reading it back from the label. A test should check that two calls with the same caption leave the label and the description unchanged. It should also check that a different caption updates both.